The page's rig command set has no brightness command that respects Advanced stealth, so a page can set brightness even while stealth holds it at 0. Automation already refuses that case. Add a page command, rig_set_brightness, that refuses with the same wording automation uses. Both it and lights_set_brightness should accept only percents from 0 to the rig's maximum. The settings tests and the new rig-command tests also need to share one setup rather than each building its own.

Today SettingsCommandsTest derives from PageCommandTest and builds its own settings parts: the AppSettingsStore, a LowBatteryAlert that records dialogs, and a CleaningAssist wired to the facade and state. It also builds RigControls, HoldDurations, RigProfileOps and a ProfileWriter, then puts settings, lowBattery, cleaning and controls into a SettingsParts by hand. A test for the new rig_set_brightness command needs the same RigControls, the same settings store to switch Advanced stealth, and probably the hold durations and writer. Copying that block into a second test would let the two drift apart. So I'm moving those members into a shared SettingsFixture with a settingsParts() helper and having this test derive from it. The fixture probably still builds on PageCommandTest, which I need to confirm. ControlScreenModel, ShareImporter and SupportPrompt stay here because only the settings and share tests use them. The member names have to stay the same in the fixture, because the remaining members and the prompt callback still refer to settings, controls, holdDurations and writer.

For the behaviour itself, automation's refusal text becomes a shared constant next to RigControls. The page command prefixes that text with its own name, so the two cannot diverge. Tests should check three things. While Advanced stealth is on, rig_set_brightness fails with that prefixed message and writes nothing. With stealth off it reaches the rig. Percents outside 0 to MAX_BRIGHTNESS are rejected by the argument bounds for both brightness commands.